The main thread's frame pacing data (start stamp, counter frequency, frame periods, frame start and end) lives in the state it shares with the other thread, even though only the main thread uses it. The console output handle is kept in the screen buffer. As a result, setting up a single frame, in the program or in a test, means filling in unrelated shared fields. I want a frame's inputs owned by the main thread and passed together in one place.

Today `RenderContext` holds only the screen, the main log, the main snapshot, the shared state and a `refreshExplicit` flag. Everything else a frame needs has to be fetched from elsewhere. `RenderFrameOutput` writes through `screen.output`, and `RenderFrame` reads and writes `shared.frameStart`, `shared.frameEnd`, `shared.framePeriod` and the rest on `SharedState`. Those timing fields are never touched by the other side of the shared state, so keeping them there is misleading, and it makes the tests set them on `shared` before building a context. I am giving the context its own timing block, held by value so the context owns it, and passing the output handle directly in the context. Pacing then becomes a function of the context alone. The first frame keeps `frameStart` at 0, so its elapsed time is large and it does not sleep, which is the same behaviour as now. I am also renaming the output step to `DrawFrame` and documenting its return value. While here, I am dropping the cursor hide that follows the blank fill, because the frame hides the cursor after writing the grid anyway.

Other code has to follow. Start-up code that filled the shared timing fields must fill the context's timing instead. Those fields, and probably `output` and `input` on `ScreenBuffer`, go away. The log-drawing call needs checking under its new name, `ComposeLogLines`. The tests build a local timing struct and copy it into the context, so later pacing state lives in `context.timing`. They should still show that a file as output logs one message per frame, writes nothing and does not grow, and that the grid follows resizes and is kept when the size stays the same.